Period validation for analysis is done in two places. The command line and the analysis window each compare the from and to dates themselves. Bad-date and backward-period refusals come from separate message functions, and a bad date is only "nothing". We want the period check to live in one place and to report why it refused. Both front ends should then show the same wording.

Today PeriodDate returns an optional QDate, and callers pick between BadDateMessage and BackwardPeriodMessage. The backward test, "both ends set and to before from", is written out twice: once in runAnalysis after readDate, and once in AnalysisWindow::scope_Change. Neither copy carries the reason in a value. The command-line readDate prints the error itself and returns a bool. Other areas (settings font size, sheet logo, class runs) are moving to a shared Outcome type with a fault enum. Period handling should follow that pattern rather than stay a one-off.

I will add a PeriodFault with NotADate (the detail is the text given) and Backward. PeriodDate then returns a failed outcome carrying the original text, and CheckPeriod owns the backward test. A single PeriodFailureMessage maps fault and detail to the existing Japanese sentences. readDate stops printing and returns the outcome, so runAnalysis prints once. Ordering stays the same: from first, then to, then direction. Single-ended periods still pass CheckPeriod. Tests should pin equal dates as accepted, to before from as Backward, and malformed text as NotADate with the text kept as detail.